The soak run drives the posting engine through an old form-style object. It is created with a host pointer, started with Form_Load(), ends by emitting "unloaded", and is halted with Stop(). The engine is being turned into a plain run object that is given a plan built from the settings. This soak helper needs to drive it the same way so it keeps building and keeps checking long runs as before.

Today runSoak builds a FakePostHost and makes a frmPost on a pointer to it. It hooks frmPost::unloaded to set report.endedByItself and starts the run with Form_Load(). Then it spins the event loop until the run ends or the deadline passes, and calls Stop() if it has to end the run itself. The engine is being split: the run object no longer reads its settings through host callbacks. It takes a plan, and it reports its view through a narrower host. The other test helpers are moving to the same pattern, so the soak driver has to follow or it won't compile.

I'll switch to FakeRunHost and construct PostingRun with the host by reference. I'll listen for PostingRun::finished and start it with RunPlan::fromSettings(appSettings()), since the soak wants the queue and settings as they stand, with no speed limit or fill overrides. The forced end becomes stop(). The deadline loop, the timing and the "did not end by itself" report stay as they are. I still need to check whether a late finished emitted during stop() could flip endedByItself; the reset right after stop() covers that. The existing soak checks should still pass unchanged.